The frame encoder never uses loop restoration. Frames leave the in-loop filters with deblocking and CDEF applied, and no restoration unit decisions are made or written. The `i_lr` encoder parameter should take effect per frame, with a plane mask where 0 means off and -1 means all planes. This matters because loop restoration gives better quality for the bits spent.

Today the frame encoder config has `b_deblock` and the RDOQ and SCC options, but nothing for restoration. The frame encoder holds deblock and CDEF kernels and no restoration state, so the user's `i_lr` never reaches the frame level. I will add an `i_lr` field next to `b_deblock` in the frame config, with the plane mask in the low 3 bits, 0 for off and -1 for all. The encoder open path copies it from the params. I will also add a pointer to an opaque, forward-declared decision object on the frame encoder, as is already done for the search and intra tools, so the header does not need the decision header.

This per-frame object is created at frame start, after the header is derived. It is fed unit rows from the filter job as rows come out of CDEF, and the last row flushes. The object finishes the filter switches, then is read when tiles are written, and is closed with the encoder. Tests should cover: 0 and plane masks like luma-only, multi-threaded rows, and a bitstream that decodes.